A file with more than two channels, such as a 5.1 mix, is analysed on its first two channels only, but nothing says so. The figures look like they cover the whole file, and it gets judged against the target. The partial coverage should be stated wherever results appear, and such a file should not get a pass/fail verdict.

Today the analysis reads a surround file but measures only channels 1 and 2. The existing test in this file already expects the true peaks of a 6-channel fixture to come from those two channels. Nothing in the result tells a reader that four channels went unmeasured. I want a single helper that turns a FileAnalysis into an optional caption, "channels 1–2 of 6 measured", so Track Info, the dial, the card and the log all use the same wording and the same condition. The rule is channels > 2. Mono and stereo return nothing, since every channel was measured.

The tests in this file should pin down the edge cases. Mono and dual-mono must both give nullopt, and that covers the boundary at exactly two channels. The 6-channel surround fixture must give the exact caption text, en dash included. The card's NOT JUDGED case gets tested on its own alongside the overview SVG.